Deleting a selection on the design surface, or unloading a package whose classes are on the form, can leave the surface holding pointers to components that are already gone. This happens when one freed component takes others with it, such as a menu freeing its items. It can lead to double frees, stale tiles or selection, or leftover drag state. After an unload, a palette choice may still point into the unloaded module. Saving a form can also truncate the existing file when the write fails. Every freed component should be forgotten exactly once, nothing should refer to an unloaded module, and a failed save should leave the old file intact.

Today `SaveToFile` opens the target with `std::ios::trunc` and streams the text into it. It throws `EInOutError` only after closing, so by the time a failure is noticed the old form file is already emptied or half written. The rest of the workbench is starting to offer "save before discarding changes" and depends on a failed save keeping the user's previous file. So I route the save through `WriteFileAtomically(path, SaveToText(), "the form file")` and leave the file name, modified flag and change notification exactly as they are.

The freeing code is the bigger problem. `Forget` guesses what goes along with a component: it recurses into `Components(i)` and, for a `TWinControl`, into `Controls(i)`. That misses frees the component does itself, such as a menu freeing its items or an item freeing its sub-items. Those survive in `FSelection` and `FTiles`. `DeleteSelection` then relies on `IsSelected(c)` to skip what is already gone, so a menu item selected together with its menu is still "selected" after the menu dies and gets deleted a second time. `RemoveComponentsOf` walks the form's components downward by index and guards only against the index running past the end. When a control takes its children with it, the entries above shift down into slots not yet visited and can be visited twice. It also leaves `FDrag.Origins` and `FPending` untouched, so a drag origin or a palette class can outlive its module.

The obvious fix would be to make `Forget`'s recursion smarter by teaching it about menus and items too. That keeps guessing at ownership, and the next component kind breaks it again. I would rather listen than guess. A private watcher component calls `FreeNotification` on every component of the form, and on `opRemove` it reports the freed component. The callback forgets it and drops it from the pending list, so `FreeComponents` deletes each doomed component exactly once, whoever actually frees it. `Forget` shrinks to clearing selection, tile and drag origins for a single component. The watcher keeps a set of what is still alive so that its destructor calls `RemoveFreeNotification` only on survivors and never touches a dead pointer.

For unloading, I clear `FPending` first if `FindHInstance(FPending)` is the module, because that has to happen even when no component of the module is on the form. I collect the doomed components through a new public `ComponentsOf(module)`, which the workbench can probably also use to ask before unloading. I reset `FDrag` whenever anything goes, and I keep the early return when nothing matches so that no change is signalled. `DeleteSelection` still excludes the form itself and reselects it afterwards. The header gains `ComponentsOf` and the private `FreeComponents`, and `<set>` is needed.

The edge cases are a doomed component that another doomed one frees first, and a freed component that was never in the list but sat in the selection or had a tile. The watcher only covers components the form owns directly, so I need to check that menu items and nested controls placed on the form are indeed owned by the form. That is probably the case for designed components, but it deserves a look.

Tests should pin down several cases. Deleting a menu together with one of its selected items must free each exactly once and leave the form as the only selection. Unloading a module whose control has children must remove every component of that module and leave no tile for any of them. The palette choice must be cleared by an unload even when the form holds nothing from the module. Finally, a save to an unwritable path must throw and leave the earlier file's contents unchanged.